The SDL audio device starts playing as soon as anything is queued and fills any shortfall with silence. Now that the output hands over each decoded frame on its own instead of large blocks, a frame that arrives a little late becomes an audible gap. The device should hold back until a short prefill is buffered, and buffer up again after it runs dry, so late sound is played late rather than dropped. Catch-up speed should use proper band-limited resampling instead of crude interpolation. The device should also report how much sound it holds, so the caller can bound the queue.

Right now `write` trims the data to whole frames, copies it and pushes the copy onto `queue_` under the device lock. `fill` runs on SDL's audio thread and plays from the queue straight away. At rate 1.0 it does a plain `memcpy`. At any other rate it linearly interpolates between neighbouring frames, using `sampleAt` and a fractional `position_` that can reach into the next buffer. When the queue runs out, it zeroes the rest of the callback buffer and carries on. `done_` fires once for each buffer it pops.

That behaviour was tolerable when the output fed four eighth-second blocks. The output is changing to hand over each frame's PCM as soon as it is decoded, waiting only while the queue is above a bound. With buffers that small, any decode or network jitter leaves a callback with nothing to play. The device emits silence, and the late frame then plays right after it, so the listener hears a hole. What I want is a device that does not start until it holds a prefill the caller sets, and that stops and refills after an underrun. The caller also needs an exact count of queued frames for its room check and its catch-up decision, so I'm keeping `queued_`, `played_`, `underruns_` and `writes_` as atomics. `queued_` rises in `write` and falls in `fill` as frames go out.

For speed changes I could keep the per-sample interpolation in the callback, but its quality is poor. It also means the number of queued frames says nothing about how long they take to play, which breaks the latency control. Instead I'll resample once, at write time, using libswresample with `swr_set_compensation`. The buffer is stretched to `lround(frames / rate)` output frames through its band-limited filter. The callback then stays a plain copy with an integer `position_`, and queued frames map directly to time. Until a rate other than 1.0 is first seen, data is copied untouched, so normal playback stays bit-exact. Once resampling has started, `resampling_` keeps later buffers going through the same context even at rate 1.0, so the filter's history is not cut off mid-stream. The trade-off is that a new rate only affects data written afterwards, not what is already queued. That seems acceptable given how short the queue is.

There are several edge cases. A stream that ends, or a source that pauses, with less than the prefill queued must not stay silent forever. `fill` tracks whether `writes_` has moved since the last callback. Once nothing new has arrived for as many frames as the prefill, it plays whatever is there. An underrun sets `playing_` to false and counts it. `reset` clears `playing_`, `position_` and `queued_` along with the queue. `open` zeroes `queued_`, `played_` and `underruns_`, and `close` frees the resampler. If the resampler cannot be set up, or it refuses the compensation or the conversion, `write` returns false and `error_` says why. The output capacity comes from `swr_get_out_samples` plus a small margin, and the result is trimmed to what was actually produced.

Other code has to follow. The header needs the new members and accessors for the prefill setter, queued frames and the statistics, and the build must link libswresample and libavutil. The output class needs to use the queued count and the prefill instead of free-block counting. Its `done_` callback now only wakes a waiting writer, and I should check that nothing else still relies on the old block semantics.

Tests should pin down several things. Frames written at real-time pace play back whole and in order, with no silence between them. A frame that decodes to nothing still takes its own length as silence. The falling-behind case plays measurably fewer samples than were written, without dropping any. Directly on the device, nothing should play before the prefill, a short tail should still play out, and the underrun counter should increase when the source runs dry.